The text templates dialog lets me set the column letters, first row and delimiter for a text file, but it never shows how those settings actually read the file. Mistakes only come out during conversion, one fault dialog at a time. I want the dialog to show the first rows of the chosen file as the current fields would read them, up to twenty. Each row should give its line, name, latitude, longitude and comment, plus the fault a conversion would raise. The preview should follow every change. With no template, or an empty file, it should say so.

Today the dialog holds the template choice, the column fields, the index rows, the comma or tab delimiter, and the OK, Abort and spreadsheet buttons. Nothing in it shows what those settings do to the file. The spreadsheet button only shows the raw file, not how the columns are read. So a wrong column letter or first row shows up only once a conversion is already running. I want a table beside the existing controls, so the dialog gets wider and gains a group box, a list view and a message label under it.

The preview has to agree with the conversion, or it is worse than nothing. So each row is read through the same waypoint table and worded with WaypointErrorMessage and MAX_NAME_LENGTH, the same as a conversion. A separate, simpler parser for the preview would sooner or later disagree about duplicates, odd characters or invalid coordinates. Rows with a fault are tinted and carry the fault as a tooltip. The table shows the latitude and longitude to six decimals, and names and comments as the read would store them; in my sample file "Home" and "Front door" come out in lower case.

The cases I care about most come from choosing the settings badly. If the first row is set to 1, the title row is read as a waypoint, and its latitude comes out 0 with "Waypoint latitude is invalid". If the latitude column is left empty, nothing is read for it, and the row shows 0 with the same fault. A second "home" after "Home" is reported as already existing. "camp/2" is flagged for non-alphanumeric characters, and a 0 latitude is flagged as invalid. With the tab delimiter on a comma file, each whole line becomes one name. Only twenty rows are shown; a thirty-line file must stop at line 21, since the data starts at row 2. An empty file shows "The text file is empty.", and before any template is chosen the label asks the user to choose or type one.

The preview may refresh a little after a field changes rather than at once, so the test waits with QTRY_COMPARE instead of comparing right away. It probably also needs to drop the old rows on every refresh, so switching templates never leaves stale lines behind.

To test it, I add a small Preview helper. It flattens each table row into "line|name|latitude|longitude|comment|fault" and then appends the message label's text. One QStringList then captures the whole visible state. The Play script drives the fields; I believe "c1000" and "c1001" pick the comma and tab radios, but I need to check that against Play's handling. The test should pin down the following. First, the opening message. Second, the exact rows for a new template and that the stored "abc" template gives the same rows. Third, the title-row and missing-column faults, and that tab splitting turns each line into one name. Finally, the twenty-row cap with the last row's text, and the empty-file message in a Run whose file is empty, which I take to be what its second argument does.

The test file needs QLabel and QTableWidget. The dialog side also picks up access keys on Comma and Tab, which nothing else here depends on.